The data members of the font header's `Face` and `FileResult` structs are spelled in PascalCase (`ID`, `FullName`, `FileSizeBytes`, `ContentType`, `ETag` and so on). That makes them look like types or functions, not fields. Several members also share a name with a type in the `fonts` namespace, so declarations like `fonts::Format Format` need qualification. The fields should follow the lower-camel-case member style, matching the JSON keys already mentioned in the comments. Nothing in behaviour, defaults or layout should change.

`Face` holds one font face: id, family, names, style, weight, italic flag, format, source, loadability, optional file size, optional load failure code, warnings and a last-seen instant. `FileResult` holds the shared data pointer, content type and entity tag. All of these members are PascalCase. Three of them, `Format`, `Source` and `LoadFailureCode`, are also type names, which is why their declarations must spell out `fonts::Format`, `fonts::Source` and `fonts::LoadFailureCode`. The JSON comment already refers to `postscriptName` and `warnings`, so the C++ names and the serialized names don't agree.

I'll rename every member to lower camel case: `id`, `family`, `fullName`, `postscriptName`, `style`, `weight`, `italic`, `format`, `source`, `loadable`, `fileSizeBytes`, `loadFailureCode`, `warnings`, `lastSeenAt`, and `data`, `contentType`, `etag`. Once fields no longer shadow the types, the `fonts::` qualifiers can go and the declarations can say `Format format = Format::TTF`. The defaults stay exactly as they are: weight 400, italic false, TTF, System, loadable false. I'll also update the comment describing the loadable and non-loadable invariants so it uses the new names. The alternative of keeping PascalCase and only dropping the qualifiers would leave the member/type clash in place, so renaming is the cleaner fix.

This is a pure rename, so every user has to follow. That includes the fake provider's `rebuild`, `Get` and `File`, the scanner's `nonLoadable` and `parseSFNT` builders, and the folder tests. The JSON serializer, HTTP handlers and any other provider probably read these fields too and still need a look. No new test is needed. The existing tests should compile unchanged in meaning and still pass, which confirms nothing shifted beyond spelling.